Today a peer dials every address its stored contact lists, up to the per-dial cap, as soon as it appears. Nothing stops a contact record from listing new, unfamiliar addresses, and our node will dial them all at once, on every dial and every "dial better" attempt. That makes it easy to point our peer at arbitrary hosts in bursts. Addresses that come from the user's own invitation, or that were already known when the peer first loaded, should keep being dialled right away. Addresses that turn up later should be admitted at a bounded pace, and the peer should retry once room frees up.

Right now `dial()` and `dialBetter()` both pass `contact.transports` straight through `dialTargets()` with `kMaxDialTargets` as the limit. They dial whatever comes back. There is no memory of which addresses were seen before, so any new entry is dialled the moment the contact changes. I want a per-peer `DialPolicy` that sits between target selection and dialling. It trusts a known set of addresses and paces the rest inside time windows. `dialTargets()` should now gather up to `kMaxStoredTransports` candidates, and `admit()` then trims them to `kMaxDialTargets`. That way the policy sees everything stored, not just the first few, and can choose what to let through.

Trust has to be seeded. For a provisional peer built from an invitation, the constructor trusts `contact.transports` immediately, since the user handed us those addresses. For ordinary peers, the first `reload()` trusts whatever it loads, and a `m_dialPolicyTrusted` flag makes sure later reloads do not silently whitelist fresh additions. The flag lives in the header next to the policy. The windows need a clock that does not move when the wall clock is set, or an adjustment could stretch or collapse the pacing. So I add a process-wide `monotonicMs()` backed by a static started `QElapsedTimer`.

There is an edge case when `admit()` returns nothing because new addresses are waiting for room. The current code sets `LinkDown` and only schedules a retry for the local case. That would strand the peer, so `admit()` reports `deferred` and `dial()` retries in that case too. `dialBetter()` simply skips the attempt, which is fine because it runs again later.

In tests, every host runs on loopback, so the test harness has to allow loopback peers through the policy explicitly. A loaded machine also makes connections slower, so the waits in the peer-host helpers get longer. Tests should pin down that invitation addresses and first-load addresses dial at once, and that addresses added later are held back and then dialled on a later retry. Pacing should stay correct across a wall-clock jump.